Writing an index entry back into its slot only ever clears the name and the file name, and never writes them. A changed name or file name is silently dropped, so features that put a new scenario into a slot cannot record it. Changed names and file names should be saved into their fields. An unchanged field should keep the exact bytes it was read with.

Right now RebuildSlot zero-fills the 64-byte name field when m_strName is empty and the 16-byte file-name field when m_strFile is empty. In every other case it leaves the old bytes alone, and the header comment says names are never written. That was fine while the only edit was emptying a slot, as Repair Index does. Adding a file to the index needs the slot to take a new name and file name, and the current code throws both away.

I'll use one helper for both fields. An empty text still zero-fills the whole field. If ReadFieldText of the field already equals the text, I don't touch it, so any padding or stray bytes after the terminator in an unedited slot survive a save. Otherwise I copy at most width minus one characters (63 for the name, 15 for the file name) and zero the rest, so the text always ends inside its field. I don't want to always rewrite the field, because that would change bytes in slots nobody edited. The winner field has its own rule about keeping its 32nd byte, so I leave it alone.

The header comment and the test case that said changed names are "never written" need updating. The tests should check that a new name and file are written with zero fill, and that a 70-character name and a 20-character file are cut to 63 and 15 characters.